The start-up baseline is not a fair comparison with ミトーン. It skips the busy wait that ミトーン's start-up runs, and its 433 × 433 window is not the size of ミトーン's main window on first start. The start-up and memory benchmarks therefore misstate what ミトーン itself adds. The baseline should do the same wait and open an equally large window.

Today the baseline creates a QApplication, shows a QMainWindow resized to 433 × 433 with a label, and reports its first paint through probeFirstPaint. ミトーン instead shows its splash screen and then runs Module1::busyWait before it builds frmMain. The baseline leaves that out, so the gap between the two numbers includes the wait. I could measure the wait once and subtract it, or use a sleep of similar length. How long a counting loop takes depends on the machine and on its load during a given run, though. Calling the very same busyWait in the same process makes each baseline run pay the wait under that run's conditions. I call it right after QApplication is constructed, before the window exists.

For the baseline to link busyWait, the function cannot stay in the file that holds Module1::Main, because that would pull in frmMain and frmSplash. So its definition moves out of that file and goes somewhere the baseline can link alone. app/Module1.h has to declare it with a default for last, since the baseline calls it with no argument. I need to check both points. The loop keeps its volatile counter so the optimiser cannot remove it. I also resize the window to 443 × 540, which I take as the inner size of the main window on first start. That figure is worth checking against the window settings' defaults. A test should confirm that the baseline's first paint comes only after the wait and that the window's client size is 443 × 540.